While a review runs, each stage's answer appears in the Review Results tabs only once it is complete. Long stages leave the user with a bare "running" state for a while. The text tabs should show each answer as it is written, so progress is visible while the review works.

Today the stage-sending function type in ReviewPipeline takes only the stage, the prompt and a cancellation token, and it returns the whole trimmed answer. ReviewRun therefore learns nothing until a stage is done. The fix starts at this boundary. I give SendStage a fourth argument, a callback that receives each piece of the answer on the UI thread and in order, and I document that it is called as pieces arrive. A signal-based streaming object would be an alternative, but a plain std::function fits the existing task-returning signature and keeps the pipeline free of QObject.

The callers change together. ReviewService forwards the callback into sendRequest. ReviewRun wraps it so that pieces go nowhere once the run is cancelled or gone. It collects pieces in progress.written, clears that text when a new attempt starts and again on completion or failure, ignores empty pieces and pieces that come while the stage is not running, and emits stageWritten. The view throttles how often it redraws. A test should check that pieces arrive in order while the stage runs, that the final answer is still trimmed, and that the written text is cleared afterwards.